The probe program used for the end-to-end picture check draws only a grey screen with the keyed BMP at (200, 150). That gives a scaling check nothing fine to look at. Now that the window can be scaled, with a sharp mode and a whole-multiples mode, a check needs to see whether single pixels survive a scale that is not a whole number. The probe should also draw a black band with lone white pixels at fixed, known places, as the scaling check script expects.

Today DrawProbe fills the back buffer with kGreyColorRef, but only if a back buffer exists, and then draws image slot 1 at (200, 150). Nothing on the screen is a single pixel wide. The blocks are large, so they blur little under any scale, and a check cannot tell sharp scaling from a smeared one. What I want is the finest detail a frame can hold: lone white pixels on black.

I'll add a black band below the image, with a fixed rectangle from (32, 392) to (608, 440). Inside it go two rows of 24 white pixels at y 400 and 423, starting at x 40 and stepping 23. Each dot is a 1×1 FillRect using ColorToPixel for white, and the band a FillRect using ColorToPixel for black, the same way the grey fill is done. The step of 23 is an odd, prime spacing. At a scale that is not a whole number, each dot then lands on a different phase of the screen's pixel grid, which is what makes a smeared scaler show up. The picture_scaling.sh script has to know these coordinates, so the two must be kept in step. The band is drawn after the grey fill and before DrawImage, so the image still sits on top, although its drawn area probably does not reach y 392.

I'm also changing the null handling. Instead of skipping only the fill when the back buffer is null, DrawProbe returns 1 early, because DrawDetails dereferences the back buffer. This means DrawImage is no longer attempted without a back buffer, which seems right. The header comment should mention the band. The scaling script should check that each dot still reads as one bright screen pixel (or block) under sharp scaling and whole-multiples scaling.